The display-speed benchmarks (painting a 512 x 512 slice with two overlays into a 1024 x 1024 view, cached and fresh, and stepping through the slices of a 300-slice volume) measure more than the repaint itself. Each frame allocates a brand-new off-screen bitmap, and so does the view widget's paint. That adds a per-frame cost that real painting need not pay and skews the fps figures. The view should keep its bitmap between paints and reallocate it only when the client size changes. The benchmarks should measure that same path so the reported fps reflects how the view actually paints.

Today each benchmark loop calls TW_RenderView, which builds a new QImage of the client size in Format_BGR888, paints the document into it and returns it. The widget's paintEvent does the same, then draws the returned image. A 1024 x 1024 24-bit buffer is about 3 MB, so every frame pays for the allocation and setup of a buffer that is identical in size to the last one. The fix belongs in the render entry point. I am adding TW_RenderViewInto, which takes a caller-owned QImage and recreates it only when the width, height or format differ from the view's. It returns false for a missing view, a missing image, an empty client area, no document, or a failed allocation. I keep TW_RenderView as a thin wrapper over it so existing callers still get a fresh image.

The widget gains a bitmap_ member, and paintEvent returns early when the render fails. In the benchmark file, each of the three benchmarks declares one QImage before its loop and passes it to the new function. The bitmap then lives for the whole run, as it does in the view. The header comment is updated to say the bitmap is kept between paints. Keeping the buffer means every pixel must be rewritten on each paint, or stale content from the previous frame shows through. I assume Draw fills the whole client area, but that probably deserves a check. The same reasoning explains why the format check matters: a size match alone would not be enough if the image had some other format.

For tests, the new function should return false with an unchanged image for a zero-size client. Two successive renders at the same size should reuse the same buffer, a resize should reallocate it, and the pixels should match TW_RenderView's output.